Rebuilding the seam tool's pick data on large meshes is too slow. Point look-ups by host identifier, sorting of edge sides, and the polygon pick tree all cost more than they should. The tree is the worst: polygons arrive in scan order, so neighbours follow neighbours, and the tree degrades into something close to a chain, which makes rebuilds and line picks slow. Please make the rebuild and picking fast on big meshes without changing any result. In particular, when two polygons are hit at exactly the same depth, the one scanned first must still win.

Today `PickData::pointIndex` is a `std::unordered_map<PointId, int32_t>`, and `addPoint` fills it with `pick.pointIndex[id] = index`. One rebuild makes millions of look-ups through `indexOf`, and a node-based map pays for a pointer chase on every one. `buildEdges` collects each side as a pair of (larger point, polygon) into per-point buckets. It then sorts every bucket with a lambda that looks up `rank` for both elements on each comparison. `buildPickTree` pushes each finite box into `pickItems` in scan order and builds `pickTree` over that list.

The tree splits a leaf at the boxes it already holds when new ones arrive. Scan order puts spatial neighbours next to each other, so each split happens near one end of the region and the tree grows deep and narrow. That is the main cost. My fix is to change the insertion order, not the tree. I compute a 21-bit-per-axis Morton code for each box centre, scaled to the bounding box of all boxes. I sort by that code and then take the curve at bit-reversed positions. The first boxes inserted are then spread over the whole mesh, and every later leaf is likely to split near its middle. A random shuffle would also spread the boxes, but it would make the tree vary from run to run. The Morton order is deterministic. A degenerate axis gets a scale of 0, so every box lands in cell 0 there. Values below the lower bound clamp to 0 and values above clamp to 2097151. An empty box list gives an empty order, because the bit-reversal loop runs once with `bits` = 0 and `reversed` = 0 is not below size 0.

Reordering the boxes breaks something. `pickPolygon` currently keeps the first hit unless a later one is strictly nearer, and its comment says the first in scan order wins ties. That probably relied on `queryLine` returning items in insertion order, which matched scan order until now. So I store `pickItemPolygon` next to `pickItems`, holding each box's polygon index, which follows scan order. `pickPolygon` then recovers the index from the item's offset in `pickItems` and breaks equal depths explicitly by the smaller scan index. `clearPickData` has to clear `pickItemPolygon` as well.

For the point index I write a small open-addressing table, `PointIndexTable`. Keys and values live in parallel vectors of power-of-two size, probed linearly, with a multiplicative hash of `idWord(id)`. `nullptr` marks an empty slot, so `set` ignores a null id and `find` returns -1 for it. That should be harmless, since the host never hands out a null point, but it is a real assumption. The table grows when it would pass half full. `reserve` rehashes by resetting `count_` and calling `set` on every old entry, and that cannot trigger another grow because the new table is at least twice the count. `indexOf` becomes a plain `find`.

For the edge sort I pack the side into a single `uint64_t`: the rank of the larger point in the high 32 bits and the polygon in the low 32. A plain `std::sort` then gives the same order the lambda gave. I get the point back through `order[hiRank]`, which assumes `order` is the inverse of `rank`; I still need to confirm that. Ranks and polygon indices are non-negative `int32_t`, so casting them to `uint32_t` keeps their order. I also reserve `edgeHandles`, `edgePolygonStart` and `edgePolygons` from the side count up front.

The new test should pin down the tie-break. I will duplicate a grid with its own points at the same positions, scanned after the original, and click along a row. The selected edges must be those of the first grid. I also want the existing picking tests to keep passing unchanged, since that shows the reordering is invisible to users.